Two source files of the Vexlo API client each keep their own file-local helper that returns the query value "1". One of them, in the messages code, calls it `flagOn()`. The other calls it `one()`. The value means the same thing in both places: either a boolean query flag that is turned on, or the first page. Having two copies under different names invites drift, and it makes readers wonder whether the two values differ. I want a single shared definition that every VexloApi source file uses. The query strings sent to the server must not change.

At present, this file defines `flagOn()` in its anonymous namespace, and it returns "1". `inboxHead` uses it for the `page` parameter. `messageRaw` uses it for `remote_images`, `isolated` and `inline`. `search` uses it for `attachments`, `unread` and `starred`. The file holding the company-members code has its own anonymous-namespace `one()`, which returns the same literal. Both helpers are private to their translation units, so nothing links them, and a reader can't tell that they are meant to be the same value.

Making one of them a plain free function in a shared header would expose a very generic name like `one` at namespace scope. The only callers are VexloApi member functions, so I will declare a private static `one()` on VexloApi, next to `hq` and `tokenFor`. I will add a comment saying it is the query value "1", used for a set flag or the first page. I will define it in the source file that already holds `withToken`. `one` is a better name than `flagOn`, because the `page` use in `inboxHead` is a page number and not a flag. Then I delete both anonymous-namespace copies and point every call site here at `VexloApi::one()`. Inside member functions it resolves without qualification. The other file's calls keep the same name, so they should resolve to the static member with no edits, provided every caller there is a VexloApi member. That still needs a quick check, because a free helper calling `one()` would fail to compile.

Behaviour stays the same: each query entry still carries exactly "1". A test should pin down the exact query for `inboxHead` (folder=inbox, page=1, per_page=10). It should also check that `messageRaw` and `search` send "1" for each enabled flag, and that `inline` is omitted when `isolated` is set.